When the Kestrel switches to another scene while a raw preset job is working on an item, the failure text in the job dialog says nothing useful about it. It only explains preset changes. The dialog should name the scene the unit went to and say what became of the item's slot. It should also say plainly when the unit merely reloaded the item's own slot, so users know whether their slot was overwritten.

Today `describe` builds a reason only when the job's move has `preset >= 0`. It names the slot and preset moved to, then adds one of three endings. If the move came with the save (`asSaved`), the slot now holds that preset. Otherwise, for import or copy X-to-Y, the slot was left as it was. Otherwise no file was written. The job item's Move now also carries a `scene` field, set when the worker's guard stops on a scene change. A scene-only move has `preset` at -1, so the dialog would print no reason at all.

I'll widen the condition to `move.preset >= 0 || move.scene >= 0`. For a scene move I name "Scene N", with N being `move.scene + 1`, instead of a slot. For the as-saved ending I say the slot was saved in that scene. A second case is a preset move whose target equals the item's own `getPresetIndex()`. That means the unit reloaded the slot rather than moved away, so "now holds that preset" would be wrong. I'll say "reloaded" and report that the slot was left as it was. The non-saved endings stay as they are for both kinds of move. Scene moves carry no queried name, so I skip the name there. Tests should check all three wordings: scene, reload and ordinary move, each with the as-saved, writing and read-only endings.